Cancelling an NF-e by substitution needs the substitute document's key to be checked before anything is sent. Today nothing rejects an empty or malformed substitute key, or a substitute that is the cancelled NF-e itself. The error messages must name the substitute, so users can tell which key is wrong.

TvxnEventoParametros already has ProblemaChave, which yields the short-form key message ("Chave da NF-e …") ending in a final point. CheckParamsEventos uses it for the cancelled key. The substitution flow needs the same checks applied to a second key. The messages must read "Chave da NF-e substituta …" and throw EvxnNFeEventosChaveInvalidException with logDir_. I reuse ProblemaChave instead of duplicating the length and check-digit logic. I drop its trailing point, as the existing checks do, and rewrite the subject with ReplaceAll. After that I add a comparison of the trimmed keys, so whitespace around an identical key does not slip through.

The caller, CancelarNFeEventoSubstituicao, has to invoke this after the justification check and before the application-version check. The tests pin that order. They also pin the exact messages for a blank substitute (" "), a wrong check digit, the cancelled key reused as its own substitute, and a valid substitute falling through to the version error. The header also needs a declaration for the new method.